The code's line wrapping is inconsistent. Some declarations, like WriteRaw and TrackAtOnceInstead in this header, are broken across lines even though they fit within the line limit. Other wrapped lines are indented oddly. The source should read as if one formatter with one column limit had laid it out, so that diffs stay clean and reviews are not cluttered with layout churn.

In this header, the WriteRaw override is wrapped onto two lines, and TrackAtOnceInstead's one-statement body is spread over three lines. Both fit on one line at the width the neighbouring declarations already reach. The same pattern shows up in the sibling headers and sources, such as the DriveDisc definitions of WriteRaw, StreamOnce and ReadBack, and in continuation indents in the BurnImageFile and SetText calls. The likely cause is that these were wrapped by hand or at a narrower limit than the project's formatter uses.

I'll re-run the formatter over the affected files rather than editing spots by hand, so every file settles on the same width and short-function rule. This header changes only in layout: the signatures, the override markers and the hard-coded false return of TrackAtOnceInstead stay as they are. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, plus maybe a formatter check in CI so this doesn't drift again.